T-SQL queries that call GREATEST or LEAST do not translate into working PostgreSQL. They should run and return the largest or smallest of any number of arguments, skipping NULL arguments, so that code ported from SQL Server keeps working unchanged.

In call_by_name, the function name arrives lowercased and double-quoted, such as "nullif". Each known name is matched explicitly and rewritten, either to a native construct like NULLIF( or to a helper like kavra_avg(. Anything unmatched probably falls through to a generic path that keeps the quoted name as a function call. That breaks for greatest and least, because in PostgreSQL they are keywords rather than catalog functions, so a quoted "greatest"(...) finds no function. The fix is to match both names and emit the bare GREATEST( and LEAST( forms with the joined argument string a. I place the checks before the e.size() == 1 branch so a single-argument call is handled the same way.

I see no need for a kavra_ helper. PostgreSQL's GREATEST and LEAST already take any number of arguments and ignore NULLs, which matches what SQL Server does. A translation test should pin down that a three-argument GREATEST(@a, 1, @b) becomes GREATEST(_a, 1, _b) and that LEAST maps the same way. A server-side query should show that a NULL among the arguments does not turn the result into NULL.